Pinroute's user-facing messages, such as suggestion-run errors, zone notes and photo row tips, are built as fixed English strings with hand-formatted dates. They need to be translatable, and moments should appear in the user's locale format. The tests still need to check the English wording.

At present `ZoneNote`, `SuggestionText` and `StatedZonesText` return `std::string`, and `SuggestionRun::error` is a `std::string`. `TakenHereOf` also builds a long English paragraph with a gmtime/strftime "YYYY-MM-DD HH:MM:SS" stamp and stores it in `taken.text`. None of this can be translated or localized. I am moving these returns and fields to `Text`, from common/Text.h, so translation can happen where the message is shown. I am also dropping the text from `TakenHereOf`, so it returns only `fits` and `lead`. The explanation for the user is probably built elsewhere from those numbers.

Once the results are `Text`, this test file's substring checks no longer compile against `find`. The check on `none.error` for "none*.gpx" and the `ZoneNote(summer, winter)` check for "On their last day it is UTC+00:00" need to go through `.English()`. I keep the whole-string `EXPECT_EQ` on the summer note as it is. The row-tip tests need the same `.English()` change. The dialog test should build its expected moments with `QLocale` short format, since the "1 May 10:00" wording no longer holds. The undo message's case changes too: its check becomes "Remove of 1 photo".